Calls made through a field are linked poorly. In C++, a field declared in a header is not found from the .cpp file that calls through it. In Java, a class that extends a library class gets a same-named field from some other class in the file, which produces wrong call links. Linking should find C++ fields of a class or its bases in any file, and should not guess in that Java case.

Today scope_field_type_at(src, cls, n) walks cls and its outer classes in file src only. If that finds nothing and the class is not nested, it falls back to file_field_type, meaning any field of the name in that file that has one type. For C++ this misses the usual layout, where the class and its fields live in a header and the member function that makes the call lives in a .cpp. For Java the fallback is wrong when cls extends a base no file declares. That library base may itself hold a field of the name, so borrowing another class's field links the call to the wrong class.

I'll add a java flag to the declaration. When it is false and cls is known, I'll first use member_type over cls and its bases in any file. member_type will have to move out of the anonymous namespace for this. I'll also declare scope_extends_library(cls), which is true when a named base has no declaring file. The Java fallback uses it to return -1, and declared_type_of in the parser needs the same check. Tests should cover three cases: a C++ call through a field whose class is declared in a header, a Java subclass of a library class whose field name matches one in a sibling class, and a nested class, which stays limited to its outer classes.